The save body is checked today only in pieces: single members, the spec member, the stock type and hostile texts. Nothing holds down the whole body. I am about to break its builder into smaller parts, and a reordered member, a lost comma or a changed stock form would get through unnoticed. The backend reads this body as sent. I want a check that the full body, for an item with sizes and for one without, stays byte for byte what it is now, including the awkward inputs: missing colour pictures, blank covers and quotes in names.

item_save_json_build currently does everything in one long function. It reads the properties, shop categories, size table and brand fragments, fails with a reason if any of them will not parse or tries to take a reserved top-level key, turns the stock into a bare number when the item has sizes, and then writes every member into one string in one fixed order. I want to split it into a reading step and separate writers, starting with the details block. That kind of split can easily move a member, drop a separator or change a value's type, and the existing tests only look at fragments. One checks with HasSubstr that the tail ends in saleType and an empty skuProperties. None of them would catch a reordering.

So before I split it I want one test that compares the entire GBK body with a fixed expected string. A golden string is brittle on purpose here, because byte identity is exactly what I have to keep. Parsing the body and comparing members would miss order and formatting, and the backend gets the raw bytes. I will run two cases in a table, each with a name, so a failure says which one broke. On mismatch the message also prints the body through readable, since the Chinese text is in GBK.

The two contents should push the branches apart. The sized one has two colours, the second containing a double quote, and only one colour path, so the second colour's SKUs carry an empty path and its colour id in the colour map is empty. It has sizes S and M and the stock "0200", which has to come out as the number 200 in every SKU. The brand and properties are cleared so no extra top-level members get mixed in. There is one detail group, and the covers include an empty path between two real ones, which should be left out of coverImages. The plain one is a copy with the sizes and size table cleared and the stock set to a non-numeric word. It has to produce one SKU per colour with the stock as a string, an empty "规格" member where "尺码" would be, and an empty skuProperties. I also give it an item id and set list_after_publishing, so I can see itemId come right after cid and saleType change from 3 to 1.

The expected strings show things I must keep exactly. There is the carriage return, carriage return, line feed sequence the builder writes between the service_info key and its value. The five fixed infos come after the detail groups, with size_info holding the size notes. The quote in the colour is escaped the same way in the colour map and in each SKU's style. The SKU members come in the order style, size (only with sizes), stock, price, code, path, and the category's colour and size ids appear in the maps. The values that come from the shared sample, such as the ids, title, postage and class ids, I copy from the current output rather than deriving them.

The test belongs next to the existing one that checks the spec member and the string stock without sizes, and before the hostile-text test. It should pass against the builder as it is now, before any split. After the split the same test must still pass with no change to the expected strings.

Nothing else needs to change for this test alone. The publishing flow is being reworked into phases alongside it, with refusals carrying the reason a request failed, but this test touches only the body builder and depends on nothing from that work.